The database connection class does two unrelated jobs. Besides wrapping an SQLite connection, it builds the files of a new profile, holds the profile schema version, checks profile files, and upgrades old databases. Code that only needs to create a profile or read the schema version has to depend on the connection class, and the class's interface is hard to read. Profile creation and schema versioning should live in their own dedicated class, with the same behaviour, return codes and error messages as today, so that callers and tests use them from there.

Right now `CToviDatabase` declares `kSchemaVersion` (3) and `CheckFile`. It also declares the four public creators `CreateProfileDb`, `CreateProfileTemplate`, `CreateProfileModuleDb` and `CreateProfileLibraryDb`, together with `GetCreateErrorString` and the protected `createProfileDb(login, resource)` that lets a test supply a missing template resource. It also holds the routine that brings an open profile database up to `kSchemaVersion` or refuses a newer one. Apart from the upgrade routine, none of this needs a live connection. It is about what a profile's files look like and how the schema evolves. Mixing it into the connection class is the whole problem: the header comment, the interface and the dependency graph all carry two concerns.

I want a separate class, `CToviProfileSchema`, to own the schema version, the creators, the per-thread creation error string, the protected resource-taking `createProfileDb`, and the upgrade step. The connection class keeps opening, querying and snapshotting. Its header comment should then say only that opening a profile database brings the schema up to date through `CToviProfileSchema::Upgrade`, and that a newer version is still refused with 27 and nothing changed. `CheckFile` reads a profile file without changing it and tests for the profile's tables, so it probably belongs with the schema too. I need to check who calls it before deciding where it lands.

I could keep thin forwarding statics on `CToviDatabase` so no caller changes. I'd rather not. The callers are few and all inside the project, and forwarders would keep the very coupling I'm removing. The visible callers to update are these:
- `CToviProfileCollection::CreateEntity`, with its table of step function pointers and its error message built from `GetCreateErrorString`. It can then include the schema header instead of the database header.
- The comment in the collection header that names the creators.
- The journal tests and the report tests, which compare `PRAGMA user_version` against the version constant.
- This profile-creation test file.

Any other users of the constant or the creators still need a search.

In this test file, `DatabaseSeam` currently re-exposes both `pathFromConnection` and `createProfileDb`. After the move it keeps only `pathFromConnection`. A new seam struct deriving from the schema class exposes `createProfileDb`, so the missing-template test can still pass `":/toviData/missing.db"` and expect `toviErrDbTemplate`. Every other call simply changes its qualifier. The `newProfileDb` helper changes the same way, including its failure message built from `GetCreateErrorString`.

Behaviour must not shift in the edge cases the tests already cover:
- An empty login gives `toviErrEmptyLogin` from all four creators and leaves the data folder unchanged.
- An existing non-empty `profile.db` is left byte-for-byte and keeps its modification time.
- An empty `profile.db` is filled from the template.
- A folder blocked by a plain file, or made read-only, gives `toviErrUnexpected` with the file name in the error string and leaves no file.
- A size limit of 4096 bytes makes creation fail without a temporary file, and creation succeeds once room returns.
- Rerunning all four creators on an existing profile changes nothing.

The error string is per thread, so its storage has to move along with the creators, not stay behind in the database class.

The tests should therefore keep asserting exactly what they assert now, reached through the new class. That means template bytes copied exactly, `journal_mode` of `wal`, `user_version` equal to the schema constant, empty `StatsItem` and `EventItem` tables, and the return codes above. The report test's check that the constant equals 3 pins the version number across the move. The journal upgrade tests confirm that opening through `CToviDatabase` still delegates the upgrade correctly.